A held connection's verdict is worked out with its own copy of the scanner's rule that a system program's cloud, delivery-network or unknown destinations count as the system's own. The two can drift apart. Held connections should always be judged exactly as a scan would judge them.

Right now `HeldConnection::of` calls `Classifier::classify` on the remote IP and host. It then repeats the scanner's adjustment by hand: when `app.isSystem` is set and the category is cloud, cdn or unknown, it changes the category to system. `Scanner` already has the same logic in `verdictOf`, but that is private, so the held-connection code could not reach it and kept a duplicate. I'll move `verdictOf` into the public part of `Scanner` and give it a comment that states the rule. Then `HeldConnection::of` can build the connection with an empty verdict and set it from `Scanner::verdictOf(connection, trackers, orgs)`. That file should include the scanner header in place of the classifier header.

The other option is to pull the rule out into a free helper. But the scanner is where the rule lives, and "as a scan tells it" is exactly what held connections want. `verdictOf` probably reads the connection's ip, host and app, so those fields must be filled in before the call. A test should check that a system app with a cloud, cdn or unknown destination gets the system category, that a non-system app keeps the classifier's category, and that a tracker stays a tracker.